The test helper that waits for worker pools and the main queue to go idle guesses. It runs a fixed number of rounds, each pumping events for a fixed time, and never checks whether main-queue work is still outstanding. It should return only once everything has actually drained, so tests stop being slow or flaky.

Today settle() runs six rounds. In each round it waits for the workers, spins processEvents for about 30 ms on a QElapsedTimer, and then flushes DeferredDelete events. The comment says it settles "when a round changes nothing", but nothing measures that. It just burns a fixed amount of time. If a chain of worker → main → worker hops is longer than six rounds, work is still pending when it returns. If the work is short, every test still pays for all six rounds. The cause is that QtQueues gives no way to see whether main-queue tasks are still in flight.

So I'm exposing pendingMainTasks() on QtQueues, forwarding to main_->pending(), and looping until that count is zero on two consecutive rounds. Each round turns the event loop once with a 20 ms cap, and a short sleep after a quiet round lets a late post surface. I require two quiet rounds rather than one because a worker may post again just after the check. A test should pin down a multi-hop ping-pong chain finishing completely and deleteLater'd objects being gone. One risk is that the loop has no cap, so a task that keeps reposting itself would hang the test.